The Alabama withholding code exposes more than it should. The per-period figure tables and the accessor that picks the weekly or bi-weekly set are visible outside the Alabama source file, even though only `GetAlabama` needs them. This invites other code to depend on internals that should be free to change. The file's layout has also drifted from the style used across the state formulas: reference and pointer markers, aligned comments, short helpers. The aim is for Alabama's internals to be private to its file and the code to match house style, with every computed tax unchanged.

Right now `GetAlabama` is the only thing that should be visible from this file. Yet `alabamaFigures(bool)` sits outside the anonymous namespace, so it has external linkage, and `AlabamaFigures` is declared somewhere else and only used here. Everything else is already internal: the annual steps and schedules, `perPeriod`, `deductionSteps`, `schedule`, the constexpr `BiWeeklyFigures` and `WeeklyFigures`, `atMost`, `standardDeduction` and `perDependent`. The Missouri/Iowa file has the same kind of leak with `missouriBases`, and I'm tidying that in step, so the state files should end up with the same shape.

My plan is to define `AlabamaFigures` at the top of this file's anonymous namespace, ahead of `AnnualSteps`, and move `alabamaFigures` inside it too. The helpers return `AlabamaFigures::DeductionSteps` and `AlabamaFigures::Schedule` by value and build them in constexpr context. So the type must be complete before `deductionSteps` and `schedule`, and the struct has to come first. It contains:
- `DeductionSteps`, with 20 thresholds and 21 deductions: deduction 0 applies below threshold 0, deduction k from threshold k−1, and deduction 20 from threshold 19.
- `Schedule`, with `L1`, `L2` and the full tax of each of the first two bands.
- `single`, `separate` and `joint` step tables.
- The personal amounts.
- The three per-dependent amounts and their two limits.
- The single and other schedules.

The struct uses `std::array`, so the file needs `<array>` itself. I'll keep the field order and types as they are, because `figures()` builds the struct and the aggregate initialisation there depends on that order.

I could instead leave the struct in a header and only make the accessor static. But then a type with no users outside this file would still sit in a shared header, and anyone could still name it. Keeping it file-local makes the boundary plain. I also won't redesign the figures, for example by computing them at run time or folding the weekly and bi-weekly sets together. The constexpr tables and their rounding to cents are exactly what the results depend on, and this is a layout change only.

The rest is formatting. Reference and pointer markers move onto the type. The trailing comments in `AnnualSteps` lose their padding. `atMost` and `alabamaFigures` become one-line bodies. The comparison logic stays exactly as it is: `atMost` still compares against `toAmount(limit)` with `<=`. So do the step lookup in `standardDeduction`, the limit order in `perDependent`, and the schedule choice by `statusIsSingle`.

Elsewhere, the old declarations of `AlabamaFigures` and `alabamaFigures` need to go from wherever they live. Otherwise there is an external declaration with no definition, or a second definition of the struct. I still need to search for any caller or test that names either one, because it would stop compiling. The test file already drives `GetAlabama` through a lambda that passes one dependent, which suggests the tests go through the public entry point only. Even so, it is worth a grep.

A test should show the Alabama result is unchanged, and that means covering each path:
- Both pay frequencies.
- The single and the other schedule.
- Gross pay just at and just above a deduction threshold, and above the last one.
- Gross pay on each side of both dependent limits.
- Taxable amounts at `L1` and `L2`, since `atMost` is inclusive.

Comparing the tax per case with the current build's figures pins this down. The existing check that each state flag runs its own formula should keep passing unchanged.